When the audio device stops taking sound for a while, the stereo path only loses packets and logs a line. The expanded-stereo and 5.1/DTS paths instead treat the full queue as fatal: the expanded path fails an assertion and the 5.1 path reports failure. The viewer then ends. These paths should lose the packet or block with the same log line as stereo and keep playing. Real failures should stay fatal.

Today expandToSurround wraps BASS_StreamPutData in RT_ASSERT, so any refusal throws RTAssertException. push51 returns false on any -1 from BASS_StreamPutData, and the decoders take that as fatal. A full queue reports BASS_ERROR_MEM, which is the ordinary result of a stalled device and not a broken stream. I will check BASS_ErrorGetCode after a refused push. On BASS_ERROR_MEM I print the same "Failed to push audio data to stream: BASS_ERROR_MEM." line that stereo prints. The expanded loop then continues, and push51 returns true. Any other code still fails: an explicit rtAssertFailed in the expanded loop, since RT_ASSERT cannot branch on the code, and false from push51.

The existing unit tests refuse with BASS_ERROR_MEM to prove the fatal path, so they must switch to BASS_ERROR_HANDLE. The 5.1 test should also check that a MEM refusal returns true. The fault tests widen to cover one lost packet per path and a stalled device on the expanded path. The death test uses HANDLE.